Tools started with their own settings folder (LINZORA_CONFIG_DIR) still hand their texts over through the shared per-user temp folder. Because of that they can pick up hand-overs from the user's other running instances. Hand-overs should stay inside that settings folder's own "temp" folder, and the hand-over test should expect that location.

In the hand-over test fixture, HandOverFolder() builds its path from the test dir, settings_defaults::kTempFolderPrefix and the uid. That mirrors the shared per-user temp folder GetTempFolder() returns today. GetTempFolder() is being changed so that a non-empty LINZORA_CONFIG_DIR makes it return that folder plus "temp/", creating both directories. The test runs with its settings under dir's "config" folder, probably through that variable, so its hand-over folder becomes dir.Path() + "config/temp/". I'll replace the uid-based path rather than keep both, because the test should pin down exactly where its own texts go.

The FailedSaveChangesNothingInTheStore case has an edge. With folder_is_a_file, it first removes the hand-over folder and then writes a plain file in its place. Under the new layout the parent "config" folder may not exist yet, so the ofstream would silently fail. I'll assert that ForceDirectories creates the parent before the file is written.